Typing in the console sends every keystroke to the port at once. Users who work with line-oriented devices want to compose a whole command, correct it, and send it in one go, with earlier lines recalled. They want to show and hide this from the keyboard (F4) or the console's popup menu, and they want its state kept between runs. Separately, when a device is chosen just for this run, the window title does not say so, which makes several windows hard to tell apart. The title's version number should also follow the build's version rather than a fixed text.

Today the window builds its layout as macro panel, console pane, find bar and status bar, and nothing else takes text. Every key typed into FConsole goes out as it is typed. The caption is a fixed "Qx-Console V3.0". WindowCaption adds the settings file's base name only when that file is not the default. A device override for this run, which probably comes from the command line and is now read through RunOverrides, changes which port is opened, but the title gives no sign of it.

For the caption, I build it from QX_VERSION and keep only the first two dot-separated parts, so the title still reads "V3.0" and not a patch level. I also turn WindowCaption into one string that grows. The base name is added when the file is not the default, and the override device is added when RunOverrides().Device is not empty. Either, both or neither can apply, and two early returns would miss the case where both do.

The input line is its own widget, TInputLine, which handles editing, history and repeat. This window only places it and connects it. I create it in FormCreate after the console and before FLineControl. In the layout it goes between the console and the find bar, so the find bar and status bar stay at the bottom. The widget raises callbacks and the window answers them. OnSend goes to SendInputLine, which passes the bytes to the existing SendChunk, so they are sent and echoed the same way a macro's are. I don't give it a separate write path. SendInputLine reports false when the port is not open or is disconnected, and the widget can react to that, perhaps by stopping a repeat. OnMessage beeps and shows the text on the status bar for StatusMessageMs.

Visibility and history live in the settings file. I load them with LoadInputLineSettings at creation and save them whenever the widget reports a change or the line is toggled. A line sent on repeat could try to save often. If the file cannot be written, showing a message box each time would be unbearable, so KeepInputLineSettings puts ProfileWriteErrorText on the status bar instead and the stored state stays as it was.

For toggling, the popup gets a checkable "&Input Line\tF4" item inserted before N2. Its check mark is set in ConsoleMenuPopup. I use isVisibleTo(this) rather than isVisible so the answer does not depend on whether the window itself is shown, and ToggleInputLine uses the same test. When the line is shown, focus goes to its edit field. When it is hidden, its repeat stops and focus returns to FConsole, because otherwise keystrokes would fall into a hidden widget. F4 with no modifier is handled in FormKeyDown next to F1 and F3. It sets FSkipKeyPress so that the key-press path does not also handle the same F4.

The header needs the new members, the forward declaration and the private helpers. A test should check several things. F4 and the menu item both toggle visibility and move focus as described. The menu check mark matches the line's state. Hiding the line stops a running repeat. Visibility survives a reload of the settings. The caption contains the override device and the settings file's base name when they are set, and the version text is trimmed to two parts. SendInputLine should return false for a closed port while the bytes still go through SendChunk.